Tests that need PostgreSQL each carry their own copy of the same check. In CI, which installs the server through scripts/bootstrap, its absence should fail the test. Elsewhere it should skip the test with a message saying what to install. The copies already differ slightly in form. We want one shared way to state this requirement so that every test behaves the same.

Today the Postgres fixture's SetUp tests `!Server`, and the station-records spool test tests `!TPostgresServer::Unavailable().empty()`. Each then calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise, streaming in the Unavailable() text. I want that rule in one place, in the records test-support header next to RunWriters. It has to be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the test body that invokes them. A helper function would only return from itself. The do/while(0) wrapper keeps it a single statement.

The argument is a "why missing" string, empty meaning present. That fits Unavailable() directly and stays general beyond Postgres. I evaluate it once into a local so that a costly expression is not run twice. The fixture probably keeps the same meaning, since Unavailable() and a null Server should agree, but that is worth checking. The station test must include records_rows.h. A test should cover both paths: skip locally, fail with CI set.